The struct that describes each program to the shared runner is called ProgramSpec. It carries the program's name, its own flags, whether plain words are allowed, and the pre-host and run hooks. The name reads like a formal specification rather than plain facts about a program, and it fits poorly with the option and host vocabulary around it. Rename the type everywhere: the runner's interface, the hosts, the recorder, the programs, and the tests and fuzzer. Program behaviour, option parsing and messages must not change.

Today every piece that needs to know which program is running takes a const ProgramSpec reference, usually named spec. That covers RunProgram, ParseOptions, PrintUsage, StartRecorder, CreateHeadlessHost and CreateWindowHost, and the WindowHost class stores it as spec_. The runner header defines the struct with name, flags, acceptsPositional, beforeHost and run. I am renaming the type to ProgramInfo. I am also renaming the variables and members that hold it to info and info_, so the old word does not linger in parameter names after the type is gone. I could keep the old name as an alias for a while, but every user lives inside the project, so a clean rename with no alias is simpler and leaves one spelling.

The work is purely mechanical. Aggregate initialisation keeps the same field order, so initialisers such as {"reader", kReaderFlags, false, nullptr, nullptr} only change their type name. No field, message or exit status moves. The recorder's file-static program pointer keeps its name and only changes its pointee type. Besides the runner, recorder and hosts, the programs' own definitions change: the promo constant and the reader's main. The test's kSpec becomes kInfo, and the option-parsing fuzzer's Check helper takes the new type. ParseOptions' own declaration and definition probably need the same edit, and I still need to look for other uses.

No new behaviour needs testing. The proof is that everything compiles with no stale reference left. After that, the existing parse tests and the fuzzer should keep enforcing what they already do: errors are one clear line, limits on maxFrames, fps and scale hold, and positional words appear only when acceptsPositional allows them.